Microphone buffers are now meant to carry the host-clock time at which their first frame was captured, and the capture session uses that time directly. The WAV file input can only give times from a fixed origin, so it cannot stand in for a microphone. It should be able to stamp host-clock times too.

Right now WavFileAudioInput::start stamps each buffer with options_.audioTimeOrigin plus the buffer's offset into the file. That works for a standalone timeline. But AudioBuffer::audioTime now means the capture time on the host clock for a microphone, and MediaCaptureSession converts it straight into hostTime instead of running its own clock. A WAV input used in place of a microphone would therefore hand it times near zero. I'll add a hostClock option. When it is set, I take the origin from the steady_clock reading `began` that start already records, minus one buffer's length (kFramesPerBuffer over the file's sample rate). So the first frame counts as captured one buffer before the start. The per-buffer offset stays as it is.

I'm computing the origin once, before the loop, and not reading the clock for every buffer. That keeps spacing exact at one buffer length with asFastAsPossible pacing. The catch is that buffers then aren't literally stamped "just before" delivery when pacing is fast. With hostClock off, the times must stay exactly what they are today. A test should check that the first time is about `began` minus one buffer, and that later times step by frames over the rate.